Getting the standard user defaults hands callers a plain reference to whatever store is installed right now. If the store is replaced while a caller is still using it, such as mid-increment of a stored counter, that reference can outlive the object. Callers should keep the store they fetched alive until they finish with it.

Today standardUserDefaults dereferences the pointer held in the standard slot and returns a reference. The slot owns the store through a shared_ptr, and setStandardUserDefaults can install a different one. incrementStoredCounter binds that reference, then reads, writes and synchronizes through it. If the store is replaced between those calls, the old object can be freed and the reference left dangling. Merely documenting "don't swap while in use" is not something I can enforce. So I'll have the accessor return the shared_ptr by value. Each caller then holds its own ownership, and the store it fetched lives until the caller drops it.

In incrementStoredCounter the read, the write and the synchronize then all go to the same store, even if a new one is installed partway through. The unsigned wrap from the largest count stays as it is. Every other caller of standardUserDefaults probably uses member access on a reference and needs switching to the pointer form, so that still needs a look across the project. A test should fetch the store, replace it via setStandardUserDefaults, and confirm the held one is still usable. It should also check that the counter increments on the store that was read.